On GNOME, a non-interactive capture run from the command line, such as --desktop, can sit silently while the portal asks the user whether Ondrava may take screenshots. The terminal shows nothing, so it looks hung. When an answer takes longer than a moment, the program should say on standard error what it is waiting for.

Today PortalRequest::wait runs a QEventLoop that excludes user input until the Response arrives or the timeout timer quits it. Nothing tells a command-line user why it is waiting. Non-interactive screenshots on Wayland call it with kScreenshotTimeoutMs. On GNOME the first such request can raise a permission dialog, so the wait can be long while the terminal stays silent. I will give wait an optional message, defaulting to nullptr so other callers are untouched. A single-shot QTimer on the loop prints that message to stderr, prefixed with "ondrava:", after about two seconds. Tying the timer to the loop means it dies with the loop, so a quick answer prints nothing.

Only WaylandDesktop's non-interactive path passes the message. An interactive request already puts up its own dialog. A GNOME test that leaves the permission question up should check that the note reaches stderr.